Every step of the connection list's change-mark fade repaints all visible rows, even though usually only a few rows have marks that are still fading. Each step should repaint only the rows whose mark actually looks different, so the fade stays cheap with a long list.

Today Win32WindowPort::ConnectionBackgroundsChanged calls views_[0]->RedrawShown(), which repaints every row on screen. The shell calls this for each fade tick and when highlighting is switched. Most rows carry no mark, or a mark still at full strength, so most of that work is wasted. I want the window to ask the connection page, row by row, whether the mark differs from the one that row had when it was last drawn. ConnectionView can answer this by evaluating MarkAt at a remembered drawnAt_ and drawnHighlight_, and comparing kind and strength with the current MarkOf. I compare against the last drawn state rather than the previous tick, so a late tick still catches every row that faded in between. A spent mark is also drawn once more without its colour. The shell presumably has to call MarksDrawn after a refresh and after each background change; those call sites still need checking.

On the list side I add a RedrawShown overload that takes a predicate. It returns early if the handle is null and flushes first. It walks from the top index through the count per page plus one, so the partly shown bottom row is included, and it stops at shadowCount_. It skips any index at or beyond the list's Count. A test should pin down several cases. Freshly drawn rows report no change, and a full-strength mark reports none. While it fades, only the marked row reports a change, and the spent mark reports one final change before falling silent. Switching highlighting off flags only the marked rows.